Papers listed for a Qt printer carry only the printer's own names. A drawing saved with a standard sheet such as "ISO_A4_(210.00_x_297.00_MM)" therefore cannot find that paper again on another printer. Standard-sized papers should be known by the names drawings use.

Right now `entryOf` walks the printer's page sizes and pushes `mediaOfPage(size, layout.minimumMargins())` straight into `e.media`. The canonical name is whatever `mediaOfPage` derives from the Qt page. A drawing records its paper under the standard ISO/ANSI names found in `StandardSheets()`, so a lookup by that name fails unless the printer happens to spell it the same way. The fix is to build the media, ask the shared `StandardSheetName` lookup for the drawing name of its width and height, and take that name when one exists. That lookup matches within half a millimetre and returns "" for non-standard sizes. I keep the matching in the shared catalogue code, not in the Qt file, so every catalogue names sheets alike.

A printer may offer two pages that round to the same standard sheet. So only the first one takes the standard name, and later ones keep their own, which keeps names unique per printer. The `defaultMedia` index is unaffected. Tests should pin exact, rounded, turned, ANSI/Letter/Legal, and non-standard cases (100x150, 211x297 giving ""), and check that the standard sheets have zero margins.